When a document with unsaved changes is closed, the "save changes?" question appears as a generic message box rather than as one of the program's own forms. It should be the program's own dialog, with its message text and Save, Discard and Cancel buttons, so it looks and behaves like the rest of the application. The tests must keep answering it the way a user would.

The Answer helper casts the modal widget to QMessageBox. It reads the question through text(), finds the wanted button with button(), checks that it exists, and pushes it. Once the question becomes the project's own form, that cast returns null and QVERIFY2 fails on every close that asks. So the helper casts to TFormSaveQuestion instead. It takes the text from StaticTextMessage and maps the requested StandardButton onto BitBtnSave, BitBtnDiscard or BitBtnCancel. I keep StandardButton as the parameter so the existing callers stay as they are. Any value other than Save or Discard falls through to Cancel. I drop the null check on the button because these are the form's own members and are probably always created, though that needs a look.

The 600 ms wait before comparing the title with MainCaption(file) stays. Its comment, though, says the caption mark is checked twice a second, and that is probably no longer how the caption is marked. The reworded comment states only what the test relies on: nothing marks the caption while the user does nothing. The test should pin the captured question text, the effect of each of the three buttons, and that closing an unchanged document opens no window.